`info` describes a packed diskette program only in words and JSON. There is no way to see the diskette itself: which tracks it has, and which sector numbers each track is formatted with and in what order. That matters most for unusual layouts, such as an interleave or an odd sector base. Wanted: `info FILE --map OUT.svg` writes an SVG picture of the diskette. It must work even without the password, with tracks drawn but marked as not read. It must never overwrite an existing file unless `--force` is given. It takes exactly one input and a real output file.

Today the `info` command reads one or more packed files and prints their header facts as text or JSON. Its arguments carry the files, `json`, `verbose` and a password file, and nothing else. The small helpers it uses, such as `drive_type_name`, the density names, the packed ratio and the "stored cylinders" wording, live privately in the command's own source. A picture of the diskette needs the same facts, so I am moving those helpers into a shared info-facts header rather than copying them. The command then calls `packed_ratio` in its JSON, and the map drawing, in its own diskette-map unit, can use them too. `InfoArgs` gains the map path and a `force` flag.

The map must be checkable by a program, not only good to look at. Each track becomes a group with class "track" and attributes for cylinder, head and storage. Each slot holds a text element with class "id" that gives the sector number, in the order the program formats them. For a readable file the storage is anything but "not-read". Without the password I still know the geometry from the header, so I draw every track but mark its storage "not-read" instead of failing. Writing the SVG probably goes through the same output path as `pack`. So an existing file is refused with the usual single "exists already; use --force" line and left untouched. The no-replace rename there needs a guard for C libraries that lack `RENAME_NOREPLACE`, such as the web build's, and those builds fall back to the hard link.

Edge cases: `--map` with more than one input file is a usage error (status 2), because one output cannot picture two diskettes. `--map -` is also a usage error: stdout is for the report, and mixing SVG into it would break both.

The test packs with `--interleave 3 --sector-base 65` and checks that every one of the 160 tracks (80 cylinders, 2 heads) lists the ids 42h, 45h, 48h, 43h, 46h, 49h, 44h, 47h, 4Ah. That pins down both the interleave order and the numbering across the whole disk. The test also runs rsvg-convert on the file, to prove the SVG is well-formed enough to render. Then, on a password-protected pack, it checks the error path: status 1, one line of error, the earlier map unchanged byte for byte. With `--force` it checks that the map is replaced and shows "not-read". Last, it checks the two usage errors. I need `<regex>` in the test to pull the tracks and ids out of the SVG.